Automatic runs assume the database is a local file. The "one run at a time" guard is a lock file named after the database path, and the background log is written into the database's folder. Now that a site's database can live on a server, neither works. There is no file path to put a lock beside, so two PCs sharing the server could run at once. The log also has no folder to go to. A run should still be exclusive across processes and across PCs on a server database. Its background log should stay on the PC that ran it.

Today run_autorun builds a QLockFile at autorun_lock_path(db.path()), which is the database path plus ".lock". It sets the stale time to zero so that only a dead owner's lock is taken over. If the lock fails with LockFailedError, it reports already_running_text. Any other failure reports "Unable to create" with the lock path. On success it makes the lock file owner-only. background_log_path likewise takes the database path and puts background.log beside it. Both depend on a filesystem path. A server location has no such path, and a file lock on one PC cannot exclude another PC.

The fix is to hand the exclusion to a data-layer run lock constructed from the database_file itself. Its try_lock returns one of three outcomes: taken, failed (with an error text) and held_elsewhere. That layer knows whether the database is a file or a server. It can keep the file lock for local databases and probably use something server-side for a server, such as a lock held in the database. I don't want to bolt a server case onto QLockFile handling here. autorun_lock_path and the QLockFile include go away, along with the permission call. The header loses the declaration too, and any other callers of autorun_lock_path need a look. Messages stay as before for the busy case. A failure now reports whatever error the lock layer gives.

For the log, background_log_path takes the database_file. When db.location().server() is true, the log goes under $XDG_STATE_HOME/zep, falling back to ~/.local/state/zep when the variable is empty after trimming. The folder is created with mkpath. The file name stays background_log_name. A local database keeps the log beside the file, as before. If mkpath fails, create_background_log fails and the caller reports "Unable to create" with the path, which is acceptable. Each PC gets its own log this way, which matches the desk-specific settings now kept per PC in the program's config.

Tests should pin down several things. A second run on the same database yields autorun_end::already_running while the first holds the lock. A lock failure surfaces as a failed result with the lock's error. background_log_path gives the sibling path for a file database. For a server location it honours XDG_STATE_HOME, including a whitespace-only value falling back to the home default, and the folder exists afterwards.